Bookmarks on a record set are wrong once rows are deleted and added. The engine hands a removed row's rowid to the next row added, so a bookmark kept from before a delete can point at a different, newer row, or the new row cannot be reached by its own bookmark. Bookmarks from different record sets can also collide. Bookmarks, including the last-modified one, should be unique and never reused. Separately, saving a form writes every bound column even when the administrator changed nothing, which rewrites stored values into a different form. There needs to be a way to withdraw a pending field value so an untouched column keeps exactly what it had.

Today `load()` gives each row a `rowid`: the real one from the first column when the set is updatable, otherwise a `synthetic` counter. `bookmark()` returns that `rowid`, `setBookmark()` searches for it, and `update()` stores it in `m_lastModified`. The engine reuses a deleted row's rowid for the next insert. After a delete and an add, the recordset therefore holds two rows with the same `rowid`: the deleted one, still in `m_rows`, and the new one. `setBookmark()` walks from the start and finds the deleted row first, so it throws `RecordDeleted` even for the new row's bookmark. The synthetic values are also not unique across record sets.

I still need `rowid` to address the engine, so I won't change what it means. Instead each row gets a separate `mark`, drawn from one static atomic counter in `nextMark()`. Marks are never reused, in this record set or any other. A counter kept per record set would be simpler, but it would let one set's bookmark match a row in another. The mark is assigned in `load()` and when `update()` appends an inserted row. `bookmark()` and `setBookmark()` compare marks. `m_lastModified` takes the appended row's mark on insert and the current row's mark on edit. The `Row` struct needs the new member, and the aggregate init in `update()` must supply it.

For the second problem, `setField` only writes forward, and nothing clears a pending value. I'm adding `revertField`. It throws `ItemNotFound` for an unknown column and does nothing outside edit mode. Otherwise it copies `m_original[idx]` back into the buffer and clears `m_dirty[idx]`, so `update()` leaves that column alone. I still need to check that `m_original` is filled for both edit and add-new before relying on it. The data control will call it for bindings whose control the user did not change. That also covers a refused save that already wrote the column. The user form and lookup form will rely on the data control's changed check.

Tests should cover the following:
- delete a row, then add one: the new row's bookmark differs from the old one and navigates to the new row, while the old bookmark still raises `RecordDeleted`
- `lastModified` points at the inserted row
- a bookmark taken from one set does not match a row in another set
- `setField` followed by `revertField` leaves the stored value unchanged after `update()`
- `revertField` with an unknown name throws, and it is a no-op when not editing